The 3D panel module keeps its shared state (current panel model, panel, point and wake counts, run-active flag, open windows) as loose global variables. Each window has both a pointer and a separate "is open" flag, so callers and tests must set both and can get them out of sync. The open state should follow from whether the window is registered, and the module's shared state should be grouped under the module's own namespace. That gives one source of truth for "is this window open" and keeps these globals out of the common namespace. The tests need updating to match.

Right now the interactive-run, discretisation, flap-view and method-frame tests reach straight into unqualified globals: `Panel3dPanelModel`, `Panel3dWakeRowCount`, `Panel3dRunActive`, the chord and span panel and point counts, and the window pointers such as `Panel3dGeometryWindow`, `Panel3dDiscretisationWindow`, `Panel3dFlapWindow`, `Panel3dGridInputWindow` and `Panel3dSourceWindow`. Next to each window pointer sits a boolean like `Panel3dGeometryOpen`, `Panel3dFlapOpen`, `Panel3dDiscretisationOpen` or `Panel3dGridInputOpen`. The test setups show the cost of that. After creating a `Panel3dGeometryFrame` they assign `Panel3dGeometryWindow = g` and then also `Panel3dGeometryOpen = true`. If either assignment were forgotten, the module would hold a contradictory view of its own windows.

The root problem is that two variables record one fact. I want open-ness to be derived from the registered window, so `Panel3dGeometryOpen()`, `Panel3dFlapOpen()`, `Panel3dDiscretisationOpen()` and `Panel3dGridInputOpen()` become queries rather than flags. I considered keeping the booleans and auditing every close handler so each clears both the flag and the pointer. That leaves the duplication in place and only moves the risk, so deriving the answer is the sturdier choice. At the same time I am putting the module's shared state into a `panel3d` namespace. I keep the existing names so the qualified spellings still read familiarly and the rename stays mechanical.

In the tests this means every reference becomes `panel3d::`-qualified, and the separate "open = true" assignments simply go away. Registering the window is now enough for `panel3d::Panel3dGeometryOpen()` to report true. Some names in this file stay unqualified: `Panel3dCurrentFlowState`, `Panel3dProgressWindow`, `Panel3dRunInteractive`, `Panel3dPolarEvaluator`. I leave them as they are and will check that they still resolve after the move. The method-frame test file gains an include of `<functional>`; I need to confirm what needs it there. `Panel3dSourceWindow` is compared through `.get()`, so it is probably a weak reference, and its qualification must keep that behaviour.

The main edge case is timing around closing. The discretisation start test clicks `startButton` and immediately expects both `Panel3dDiscretisationOpen()` and `Panel3dFlapOpen()` to be false, before `wxTheApp->ProcessIdle()` runs. Frames destroyed with `Destroy` linger until idle time. So the derived query is only correct if each close path clears the registered pointer right away, not when the frame is finally deleted. I have to verify that for every window whose boolean I drop. Otherwise the new query would report a closed window as still open. The flap-view test that closes via `luvo::kIdMenuClose` pumps events before it checks, and by then it expects the frame to be gone, so it does not have the same requirement.

Beyond this file, every production use of the old flags and globals has to move to the qualified names and the query forms. That includes the places that used to set the flags to true or false, which now only manage the pointer. The TearDown methods still reset `panel3d::Panel3dPanelModel` and restore `panel3d::Panel3dWakeRowCount` to 25, so test isolation stays as it was.

The tests should pin down a few behaviours. Registering a geometry frame through the window pointer alone makes it read as open. After a finished run, the geometry is still open, `Panel3dRunActive` is false, and the panel model carries 4 chord panels, 3 span panels and the expected symmetry and flap deflection. After a failed run, no model exists. Starting from the discretisation window closes both the flap view and the discretisation window at once. The existing assertions, rewritten against the qualified names, cover all of this.